The report describes most answers with a meaning and a unit. The last run's profile arrays, "e" (void ratios) and "z" (elevations), get none. A reader cannot tell what those values are or that z is a length, so the report should describe both.

The report looks up each answer in the MEANINGS table to get its description and Dimension. Scalars like ND and HTOT already have entries. The profile arrays "e" and "z" are missing, so their rows come out without a meaning or a unit. The fix is to add two table entries. "e" is a void ratio, so it gets Dimension::None. "z" is an elevation, so it gets Dimension::Length. That keeps the report code unchanged and follows the pattern of E0 and HTOT, with no special handling for array answers.

The test should pin down the exact row markup. A multi-value answer should render as "4.2, 11.09". A dimensionless unit should show as an en dash. The apostrophe in "run's" should be escaped as &#39;. The elevation row should show "m", and its value list should keep a zero ("5.07, 0"). I probably still need to check that the unit rendering for Length gives "m" in whatever unit system sample_facts uses.